In the simulated run, the scheduler is marked as failed whenever srv_dispatch stops with any non-zero result, even when nothing was raised. But a non-zero code left in LW 6007 is often just the kept code of an earlier failed send, and the real scheduler would keep going. The run should stop only for codes where srv_dispatch itself gave up.

In RunRun, after pipeline.Run, when sendRaised is false the code checks run.result != 0 together with stoppedAt == "srv_dispatch". It then logs a "scheduler" entry, records the code and sets schedulerFailed. The cause of the problem is that LW 6007 holds two kinds of values. One is a code srv_dispatch produces when it cannot go on: it cannot read the server profile, registers or send settings, it cannot create a file, the state is bad, or there is a generic error. The other is the leftover code of the last failed send, which stays there while the scheduler keeps running. Treating every non-zero value as a stop wrongly ends the simulation in the second case.

I'll add a small predicate that whitelists ErrServerProfileRead, ErrBadState, ErrRegisterRead, ErrFileCreate, ErrSendSettingsRead and ErrGeneric, and use it in place of the non-zero test. A whitelist is better than a blacklist of send-failure codes because it holds no matter which send codes can be left behind. Zero still doesn't stop, since it falls to the default branch. Tests should check that a kept send-failure code with nothing raised does not set schedulerFailed, and that each listed code still logs the entry and stops.